When `HttpClient::get` is given a maximum body size, a response is only refused once enough bytes have actually arrived to pass that size. A server that announces a huge body in its head is still read until the cap is hit. I want a successful response whose announced length is already over the cap to be refused before any of its body is read, with the same "response body larger than … bytes" error as today. `get_stream` keeps taking bodies of any size. The status this client reports should come from the final response head, the way the other HTTP clients in the app now handle it.

Right now `get_stream` registers only a body callback and a progress callback. For every chunk, `on_body` asks curl for `CURLINFO_RESPONSE_CODE` through a `CURL*` kept in `Stream`, and passes the chunk to the sink only if that code is 2xx. After the transfer, the status comes from the same getinfo call. `get` builds a collecting sink. When the sink refuses, `on_body` sets `stopped` and returns 0, and `get` turns the "stopped" error into "response body larger than {max_body} bytes". So the cap is enforced, but only after the bytes have arrived, and the server's announced length is never looked at.

The fix is to judge the head before the body starts. The other clients (the updater transfer, the dongle firmware fetcher, the leaderboard) are all moving to the shared `tovra::http::ResponseHead`. Its `take()` reports when a final head has ended, then gives `status()` and `declared_length()`. I'll use it here as well rather than write another blank-line check plus `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` read. The dongle code is dropping exactly that approach, because that bare check fires on interim heads too. With the parser, one source gives both the status and the length, and the `CURL*` in `Stream` is no longer needed. `on_body` and the final return both read `stream.head.status()`.

I'll add an `on_header` callback. It returns `n` for every line until `take()` reports `Line::end`. At the end of a head it refuses only when three things hold: the status is 2xx, a limit is set, and the declared length is strictly greater than that limit. In that case it sets `stopped` and returns 0, so curl stops with a write error just as a refusing sink does. Because `stopped` is set either way, the existing handling should still produce "stopped", and `get` reports the same size message; I still need to confirm that branch in the perform path. Redirect heads and failure statuses pass untouched. A redirect's own body is never judged against the cap, and a failure's body is still discarded by `on_body`.

To give `get` a limit without changing the public streaming call, I'll add a `fetch(url, sink, optional limit)` member. `get_stream` calls it with `std::nullopt` and `get` calls it with `max_body`. The header needs the declaration, probably private. A small `success(long)` helper keeps the 2xx test in one place for both callbacks. `Stream` is built from `&sink` and `limit`, so its field order matters.

Edge cases. A response with no declared length, such as a chunked one, passes the header check and is still capped by the collecting sink. An announced length exactly equal to the cap is accepted, since the test is `>`. A 100 Continue before the real answer should not be mistaken for the final head; that depends on how `ResponseHead` treats interim lines. When curl follows redirects, the last head parsed is the final one, so the returned status reflects the endpoint and not an intermediate 3xx.

A test should serve a 2xx that announces more than `max_body` and check three things: `get` fails with the "larger than" message, the sink never sees a chunk, and the call takes no time waiting on the body. An announced length equal to the cap should succeed. A redirect whose own body is over the cap, followed by a small final body, should succeed. A chunked oversize body should still be cut off by the sink. `get_stream` on a large announced body should deliver all of it. The returned status should match the final response after a redirect.